Labels across the windows and dialogs can read their text as rich text, so engine names, engine output and strings from files that happen to contain markup like "<b>" or "&amp;" show up formatted or mangled. Every label in the application should show exactly the characters it is given. The tournament dialog's one-line fields should also be kept free of pasted line breaks, just as the engine dialog's fields already are.

The engine edit dialog has its own LineBreakFilter, a QValidator in an anonymous namespace. It strips '\n' and '\r' from the input and moves the cursor back for each one removed before it. A pasted line break would otherwise split a value across two lines of the settings file. The tournament dialog now needs the same guard for EventEdit and PGNEdit, because each of those fields is one line of the tournament file. Rather than copy the class, I'll move it to app/line_break_filter.h and include it from both dialogs. That leaves this file without its local copy and without the QValidator include.

The larger problem is that QLabel guesses the text format by default, so a name or output with tags gets rendered. Setting Qt::PlainText label by label across every form is easy to miss. So I'll add one helper, MakeLabelsPlain, in app/plain_text.h and call it at the end of each constructor, after all children exist. Here that call goes after the last connect. The message box also needs a plain text format, plus a literal window title. A test over the main window's findChildren<QLabel*> should confirm that every label, dialogs included, reports Qt::PlainText, and that the main window's text labels show markup unchanged.